The tile layout tests do not say which way a tile that is still too large gets split when its width and height are equal. Nothing stops a later change from quietly cutting squares across their width. Rectangles whose two sides differ by a single pixel are not covered either. I want tests that fix the rule: a tile is cut across its width only when it is strictly wider than high, and otherwise across its height. They should also fix where the cut falls, so the split direction stays stable for every frame shape.

The existing layout tests check that frame sizes are covered exactly once and that a lone wide tile is widened leftwards. None of them checks which axis a tile is split along. That choice changes every tile's inner rectangle, and downstream code probably depends on those rectangles. The case nobody has settled is the tie. A strict "wider than high" comparison and a "not higher than wide" comparison behave the same everywhere except on squares, so a square is where a refactor would slip.

I'll write a table-driven test. For each case it builds a whole-frame geometry with `wholeFrame(w, h, 256, 8, 1)`, runs `setUp` on a `ghfq15` layout (the type name is unclear to me, but it is the one the other tests use), and reads the first two `TileRecord`s of a chosen level. It compares `innerX`, `innerY`, `innerWidth` and `innerHeight`, then runs `checkLayout` so coverage is still verified for each case.

The cases bracket the tie:
- A 512×512 square should split into two 512×256 rows.
- 513×512 should split into columns of 256 and 257.
- 512×513 should split into rows of 256 and 257.
- 300×300 should give rows of 256 and 44, which shows the first part is a whole cell and the leftover goes to the second.
- A tall 200×600 should give 512 then 88.
- 1024×512, looked at one level deeper, has square halves at level 2, so level 3 shows that derived squares are also cut across their height, not only the whole frame.

From these numbers the cut seems to land on a multiple of the cell size, with the remainder in the second part. I'll pin exact rectangles rather than just the direction, so that rule is held too.

Before indexing I assert that `lastLevel` reaches the chosen level and that the level has at least two tiles. A misread of the level numbering then fails cleanly instead of reading past the records. A `SCOPED_TRACE` with the size and level keeps failures readable.